When replacing a reaction's kinetic law with another template fails partway through moving the component state, the freshly created law is leaked. The old law may also be left without its parameters. A failed replacement should clean up after itself and leave the original law usable.

Right now replaceKineticLawTemplate creates `fresh` with newKineticLawFor and then calls `old->moveComponentStateTo(*fresh)` with no protection. If that call throws, `fresh` is never deleted. Later the function copies `*old->getParameters()` so it can call componentRemoved on each parameter in the model. That copy happens after the move, so it reads the old law's parameter list once the state has already been handed to the new law. It probably gets back a list that is empty or changed instead of the parameters that actually need to leave the model entry.

I'll take the parameter snapshot before creating `fresh`. I'll wrap the move in a try/catch that deletes `fresh` and rethrows. A scope guard would also work, but `fresh` has to survive on the success path, and an explicit catch-and-rethrow keeps that obvious. The rollback depends on moveComponentStateTo moving UserData last, so the old law stays intact when it fails. I need to check that ordering inside that method. A test should force the move to throw and then check that the old law keeps its parameters and that no new law is left behind.